Windows that are hidden and shown again, on setups with several monitors at different scales, can come up misplaced. They land on another monitor or take that monitor's scale, so the next showing grows or shrinks. Message boxes and the time message box are affected. Today's workaround still lets a misreading stick for good. Each of these frameless tool windows, pop-ups and message boxes should end up where it was shown, at that screen's scale, on every showing. Any brief misreading by the window manager should be corrected within a moment, before the user notices.

Right now `newNativeWindowAtEveryShow` installs a `NativeWindowDropper` event filter. On a non-spontaneous Hide it queues a `QTimer::singleShot(0, …)`. If the widget is still a hidden window at that point, it calls the protected `QWidget::destroy` through the `WidgetAccess` member-pointer trick, so the next show builds a fresh native window. `settleSizeUnseen` shows the widget with `WA_DontShowOnScreen`, hides it and drops its native window, so a message box can settle its size without being resized between creation and mapping. The root cause is untouched by either. The window manager maps the window a moment after show, and Qt takes the place it reports as the window's own. A fresh native window can still be misread that way, and then nothing corrects it.

So I'd rather stop tearing down native windows and fix the outcome instead. `keepWindowWhereShown` will remember where a window was put when shown and restore that place, and so that screen's scale, once the mapping has settled. Because it is its own concern I'm putting it in a separate header, `iwindowplace.h`. Each caller (`ICustomWidget`, `ITimeMsgBox`, `IFreeZoneWidget`, the compare, timelapse and image frames, `IBaseWidget`, and the text toolbar's palette) switches from `newNativeWindowAtEveryShow` to it. They include the new header, and drop `iuihelper.h` where nothing else in it is used. With both helpers gone from this file, the `QTimer` include goes too. Whatever still calls `settleSizeUnseen`, probably the message box, needs a look and has to move to the new mechanism.

The scale test should reflect what users see. After the usual 300 ms, it should poll `scaleFault` for up to 1500 ms until it clears, and fail only if it never does. That applies to IMsgBox and to each of the three showings of the time message box, whose size must stay the same across showings.